When the user says no to a page's unasked downloads, the refusal should hold for that page. Today it is forgotten on every page commit, reloads included. A page that reloads itself after each download therefore gets the question put to the user again and again, which is exactly the nagging the refusal was meant to stop. A reload of the same address should still count as the same page: its downloads stay refused without a question. Only a page at another address should be asked about again.

At present `PageCommitted` clears `unaskedRefused_` unconditionally, next to resetting `allowance_`. The per-view `PageDialogs` entry already treats a commit with an unchanged `view.Url()` as the same page and keeps its box count. The refusal does not get that treatment, so a self-reloading page wipes the user's no each time and `DownloadStarted` queues the next download into `unasked_` and asks again.

The fix is to clear `unaskedRefused_` only inside the branch that replaces `PageDialogs` because the URL differs, matching how the dialog count already works. `allowance_` must still be reset on every commit: a step the user took belongs to the page it was taken on, and a reload runs its scripts anew. While here I'll reshape `DownloadStarted` into one chain: a user's allowance first, then cancel if refused, else queue and ask. The behaviour stays the same, but it is easier to read that a user-started download still gets a save question even after a refusal. I'll also correct the comment in `AskAboutUnaskedDownloads` to say "another page" rather than "the next page".

Tests must change with it. The refusal test should load a URL, refuse, and check that a reload of the same URL cancels the next page-started download with no new question. A load of a different URL should bring the question back. `ThatNoStepOfTheUsersStartedWaitBehindOneQuestion` loops over a no and a yes answer. Since the no now persists across a same-URL commit, each iteration needs its own URL, or the second run would see its download cancelled.